A run that is ended by its CPU or timer limits, by SIGPIPE when `| head` closes, by SIGQUIT, SIGUSR1/2, a crash or an abort leaves `.vantrel-save-` temporary files next to the output. Only SIGTERM, SIGINT and SIGHUP clean up today. Every catchable fatal signal should remove them and still end the process as that signal would.

Today RemoveTempFilesOnSignals installs RemoveAndReraise for SIGTERM, SIGINT and SIGHUP only. It skips a signal only when its old handler is SIG_IGN. Every other fatal signal kills the process with the temporary file still on disk. My fix is to build a vector of every signal whose default action ends the process: the ones named in the header comment, plus SIGTRAP, SIGPROF, SIGIO and SIGSYS, SIGSTKFLT and SIGPWR where they are defined, and SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, and SIGXFSZ stays ignored. I am tightening the skip test as well. If a signal does not currently have SIG_DFL, or already uses SA_SIGINFO, I leave it alone. That keeps nohup's ignored SIGHUP ignored, and it keeps a sanitizer's handler in place.

The header comment has to be updated to describe the wider set and the rule about existing handlers. The end-to-end test should loop over SIGTERM, SIGALRM, SIGXCPU, SIGVTALRM, SIGUSR1 and SIGQUIT. In the child it restores SIG_DFL, unblocks the signal and disables core dumps. It then checks three things: WTERMSIG equals the signal sent, out.txt still holds "old", and no save file is left behind.